The recording writer has its own bar type and bars-to-CSV text code, while the project also has shared bar and CSV support in tools/support. This duplicates logic, and the two could drift apart in how bars.csv is written. The recording writer should take and write bars through the shared support code, so one format holds everywhere.

Right now RecordingWriter::open and replaceBars take a std::vector<RecordedBar>. replaceBars turns the bars into text with barsCsvText from tools/recording/bars_text.h. If that returns nothing, it fails with an error saying a bar's time is outside years 0001 to 9999. The shared header tools/support/bar_csv.h already offers support::PriceBar and support::barCsvText. Keeping a second copy in recording means two CSV writers to keep in step. So I will switch both signatures to support::PriceBar, include bar_csv.h in place of bars_text.h, and call support::barCsvText. I prefer this over making RecordedBar an alias, because an alias keeps the recording-specific name alive and hides where the format really comes from.

The error path has to stay the same. support::barCsvText must probably also return an empty optional for out-of-range years, and I need to check that. I also need to update every caller that builds RecordedBar, plus the format comment that points to bars_text.h and recording_time.h. A test should write bars with replaceBars and compare the text with support::barCsvText. It should also check that a bar in year 10000 still fails with the same message.